When someone types something that is not a number into a number prompt, such as "nan", "1.5x", "0x10", a blank entry or text with a zero byte, the program only beeps and asks again. A number that is out of range at least gets a sentence naming the quantity and its allowed range. A non-number should be refused the same way: a beep, one sentence quoting what was typed (kept readable and short) with the quantity and range, then the prompt again with the typed text. The prompt should also not offer a current value it would itself refuse. Zeros written as "-0", "+0" or ".0" must still be taken as 0.

Today, when InputFloat gets a text that does not parse as a whole number, it beeps and opens the prompt again with the typed text as its initial text. It gives no explanation. The list prompt does the same: after "abc" its next box is just the prompt, "rotor speeds\nenter numbers separated by blanks". A value that parses but falls outside the Quantity's range is handled better. The user sees "the rotor speed 1e-30 rpm must lie between 1 and 100000 rpm". So the user learns why a number was refused but not why a word was, and a blank entry says nothing at all.

The fix is to send the non-number case through the same message path as the out-of-range case. I do not want a second style of message. The sentence starts the same way, "the rotor speed", and ends with the same clause, "must lie between 1 and 100000 rpm". Only the middle changes: "\"1.5x\" is no number: it", or "is empty: it" when the text is only blanks. The list prompt reuses this sentence and adds its "enter numbers separated by blanks" line. That way a refused "abc" and a refused empty line both read like the range message.

Quoting the typed text needs care. A zero byte inside the text would cut the message or print oddly, so I show it as a blank; "1\0 5" becomes "1  5". A very long entry, such as 100000 'x' characters, must not flood the box, so I cut it to 40 characters and add "...". Blanks alone count as empty, not as a quoted empty string. "-0" is a number. With a range from 1 upward it gets the ordinary range message, which shows it as "0 rpm", not the "no number" wording. With kAnyNumber, "-0", "+0", ".0" and "-0.000000" must all give 0. The files write zeros in these forms, so the stricter wording must not start refusing them.

The proposal is a separate fix. When the current value is 0 and the range is 1 to 100000, offering "0" only leads the user into a refusal. The first initial text should then be empty. Values the prompt would accept are still proposed. The Nonlinear Detection command, for example, should offer its exponent as "1.000000" while none is set. That command's cancel handling and the quick-save refusal get their own tests elsewhere.

For the tests, I rewrite the invalid-entry test around a real quantity, "rotor speed" in rpm, closed from 1 to 100000. I queue seven bad entries, each followed by an IDOK answer to a box captioned "SPEED", and then "4e4". The test checks that the value becomes 40000 and that there are seven beeps. It checks the exact text of each message box in order, and that there are eight initial texts. The first must be empty, and the third must repeat "1.5x", since the prompt asks again with what was typed. A loop then checks the four zero spellings under kAnyNumber.

In the list test, the three boxes are now checked exactly. The first is the "abc" sentence with the list hint, the second is the unchanged range message, and the third is the empty-entry sentence with the hint. The existing check that the first list proposal is "50000" stays as it is, as do the cancel checks that follow.